The Google Calendar integration code and its tests are not formatted to the project's line-length style. Many statements run well past the column limit, so the formatter would rewrite them and any formatting check flags them. Examples include long EXPECT_EQ assertions in the disconnect tests, function signatures in the account store, and the lambda in the grant-revoke helper. I want these files brought into line with the configured formatter style, with no change in behaviour, so that formatting stays clean and later reviews show only real edits.

Today the disconnect tests hold several statements that sit on one or two very long lines. Examples are the comparison of `google_calendar_accounts` output against a JSON literal, the loop that calls `google_calendar_disconnect` through `fmt::format`, the `log_.messages(LOG_TARGET)` comparisons, and the `json::parse_strict(testing::read_file(...))` call in the settings-pruning test. The account store, its tests, and the revoke helper have the same problem, for example `write_credential_entry`, `save_google_credential`, `clear_rejected_refresh_token`, the `log::warn` calls and the `pool.submit` lambda in `spawn_grant_revoke`. These lines were probably written before the formatter was applied to this area, so they exceed what the configured column limit allows.

The cause is only layout, so the fix is to run the project's formatter over these files and accept its output, not to re-wrap lines by hand. Hand-wrapping would drift from what the tool produces and would get rewritten the next time someone formats. Raising the column limit, or fencing the tests off from formatting, would hide the problem instead of fixing it. Whatever the formatter picks is what I keep, even where the result looks a little awkward. One example is the `.value()` that ends up on its own continuation line after a multi-line raw string in the settings test.

The main edge case is raw string literals. The expected JSON bodies, like the `calendar_reauthorize_required` error object and the stored-credential entry, are longer than the configured column limit and cannot be split without changing what they contain. The formatter handles this by breaking right after the opening parenthesis of `EXPECT_EQ` and giving the literal its own line, which still overflows. That is acceptable because the text inside stays byte-for-byte the same. The tests compare exact JSON, so even a single changed character would break them. The multi-line raw string in the settings test must also keep its internal newlines and indentation, and the formatter does not touch that.

Another edge case is the streamed `<< account` after the loop's `EXPECT_EQ`. It has to stay attached to the assertion so a failure still reports which account id was being disconnected. Expressions like the parenthesised `std::vector<std::string>{...}` inside the log comparisons also need their parentheses kept, because the macro would otherwise split on the brace-initializer commas. The formatter only moves whitespace, so both hold. In the revoke helper, the lambda's capture list and body are rearranged, but the captures (`client`, `endpoints`, moved `token`, `reason`) and the call to `revoke_grant_and_log` with `GRANT_REVOKE_DEADLINE` stay as they are.

Beyond the disconnect test file, the same pass covers the account store source, where signatures and the `decode_stored_credential` scope check are re-wrapped. It also covers the account store tests, including `FaultyStore` overrides, the `credential` helper, and `entry` and `listed_ids`, and the revoke helper. Other files in the integration may need the same treatment, and I should run the formatter across the whole directory rather than pick files one at a time. That way nothing is left half-formatted.

Because nothing should change at runtime, no new test is needed. The existing suite should pass unchanged. That includes the disconnect cases covering revoke-without-waiting, accounts with no refresh token or a broken entry, an unchangeable store, and settings pruning, plus the account store tests. What needs pinning down is that running the formatter again on these files produces no further changes, so the formatting check holds from now on.